The units window freezes while it builds the model tree and while it lists a model's units. On a slow share this can take a long time, and meanwhile the window cannot be moved, redrawn or stopped. Nothing tells the user how far the work has got. Both jobs should run without blocking the window. After a short wait, the status bar should show what is being read, with a way to cancel. A cancelled job should keep what was read so far and say so. Users also want F5 and a tree-menu "Refresh" that rebuild the tree and keep the current selection.

Today `startUp` calls `loadtree` directly. That builds `ModelTree(engine()).loadtree(inStockOnly_)` on the GUI thread and then shows the tree expanded. After that, `Form_Load` runs `findSelectUnit` for a line and model named on the command line. `loadUnits` calls `LoadUnits` inline inside `guarded`. `ctree_Click` clears the unit list and calls `loadtree` again. Each of these reads the share through the engine on the event-loop thread, so the whole window stalls until the read finishes. There is no progress, no cancel and no way to rebuild the tree apart from toggling the in-stock filter.

I plan to give the window one `BackgroundWork` that runs a job on a worker thread. It reports progress steps and calls back on the GUI thread with an `exception_ptr`. I keep a single worker rather than one per job because the engine must not be used from two places at once. While a job runs, the window leaves the engine alone. So `applyButtons` disables every unit button while work is busy, and `grdUnit_RowSelected` returns early. `readUserDefinedNames` has to move ahead of the tree build in `startUp`, because the engine belongs to the builder until it ends. `Form_Unload` must stop the work before it releases the engine.

Because the results now arrive later, the follow-up steps become callbacks. `buildTree` takes a `shown` continuation and an optional `failed` one. `loadUnits` takes a `listed` continuation. The command-line `findSelectUnit` runs once the start-up tree is shown. It also needs its own continuation, so that the tree is hidden only after the units have actually arrived. If the start-up build fails, the window cannot go on: it sets `startFailed_` and closes. `Form_Load` still returns true, because the failure happens later, and the caller checks `startFailed()`.

Several edge cases need rules. A cancelled tree keeps the lines read so far, empties the unit list and reports how many lines were read. A cancelled listing shows its partial rows and says it was cancelled. Clicking a node while the tree is being rebuilt only moves the selection, which the refresh keeps. Clicking a node during a listing lists the clicked model instead, cancelling the current listing. For refresh, I capture the current node tag and unit number just before the new tree replaces the old one. I then look the tag up with `findTag`, list that model again and reselect the unit row by its unit number. If the node no longer exists, the list is cleared. The progress text passes model and line names through `codec::trun` and `shownText`. A listing step with empty text probably means the open-ticket and invoice check, which now runs once per list.

Other parts change with this. The status bar gets a `WorkStatus` strip with a busy bar and a Cancel button. The tree menu gets a Refresh action, added to the window so that F5 works wherever the focus is. The header gains `waitUntilIdle` so that callers can wait for the work to finish, and `finished` is connected to `applyButtons`. The test driver needs `load` and `clickNode` to wait for the work, plus a slow share to make the work observable.

Tests should cover several things. Start-up selects the command-line model after the asynchronous build. The Cancel button leaves a partial tree and the cancelled message. The unit buttons stay disabled while work runs. Refresh restores the node and row, or clears them when they are gone. A failed start-up build closes the window and reports `startFailed`. Clicking during a listing lists the new model.